The standalone node simulator program cannot safely be started with port 0 to get a free port from the system. It only prints "ready", so whoever starts it cannot learn which UDP, TCP or resolver port was actually chosen. Tests that spawn it need fixed ports today, and those ports can clash with each other or with other software on the machine. The simulator should accept 0 for any port. Its ready line should report the UDP, TCP and resolver ports it is really using, so callers can connect to them.

Today main builds each node config, calls sim.AddNode, and then uses the udpPort given on the command line for ListenBroadcast. Later nodes reuse that same value. If the user passes 0, every node asks the system for its own port, and the broadcast listener binds yet another. Nothing ends up on a shared discovery port. The program then prints just "ready", so the caller learns none of the ports. The resolver port is parsed from the --resolver argument, falling back to 63180, and passed straight to ServeResolution. Nothing comes back from that call either.

My fix is to read the ports back from the first node after AddNode: sim.Config(0).UdpPort1 and sim.Config(0).TcpPort. I feed them into udpPort and tcpPort, so the following nodes and ListenBroadcast all reuse the port the first node got. This matches the rule, to be stated in the header comment, that a port given as 0 is chosen when the first node starts. Another option is to pick free ports myself before the loop, but that races with other processes. Letting the first bind decide avoids the race. For the resolver, ServeResolution takes an extra out-parameter that receives the bound port. That signature change in the simulator library still needs to be made and checked. resolverPort starts at 0, so the ready line reports 0 when no resolver is served. When explicit ports are given, the readback should simply return them unchanged.

Consumers must now parse "ready udp-port P tcp-port P resolver-port P" instead of an exact "ready" match. The header comment has to describe this. Any script or test that waits for the old line needs a look. A test should start the program with ports 0 and check that the reported ports are nonzero and reachable. It should also check that every node answers discovery on the reported UDP port.